Two parts of the login over the network fall short of what they intend. The salt shown to an unknown user is meant to reveal nothing, but anyone can reproduce it without the server, so the answer can be checked against it. Failed logins are also counted per user alone, so failures from one client lock that user out everywhere. I want the unknown-user salt to stay stable but be impossible to compute without a server-held secret. I want failed logins counted by client address together with user, so that failures from one client do not lock that user out from another.

Today Challenge looks up the user's verifier. When there is none, it shows a PasswordVerifier whose salt is the first 32 hex characters of Sha256Hex("salt" + user_). That is stable, which is good, but it depends only on the user code. So the comment's claim that the answer tells nothing only holds if nobody outside can derive the same value. Answer then calls LoginLocked, LoginFailed and LoginSucceeded on the context with only user_, so the counters are per user.

For the salt, I am moving the derivation into the context as StandInSalt(user_). The context owns the new loginSecret setting and, when that is empty, a secret kept in the system database that every server process shares. The context probably computes a keyed hash over the user code. Keeping it stable per user matters, because a salt that changed on every Challenge would itself show the user is unknown. I am also replacing value_or with an explicit branch. value_or evaluates its argument eagerly, and I do not want StandInSalt called, with a possible database read of the secret, for users who exist.

For lockout, LoginObject needs the client's address. The constructor gains an address parameter, and the three counter calls pass user_ and address_. Whoever constructs LoginObject, probably from SessionIdentity::address, has to be updated too. In-process logins pass an empty address. The counting policy lives in ServerContext: a per-address-and-user lock, a wider per-address limit, and a bound on how many counters are kept. Tests should pin down that the unknown-user salt is the same across two Challenges and differs with a different secret. They should check that five failures from one address lock that user there but not from another address, and that a success resets the count.